When a hand covers a large part of the board, colour normalisation takes the hand for paper: it whitens it, and the hand test then misses it. With very dark skin the hand reads as black ink, its outline becomes walls, and the rescan goes ahead. The hand test needs colours in which a hand still looks like a hand, while the ink keeps today's fully normalised colours.

Today `normalise` maps the picture by `localLog`, the local white per cell. `spreadLocalWhite` spreads that white over every cell that shows no edge. The inside of a hand wider than a cell has no edges, so the hand's own colour is taken as paper and mapped to white. I still want the smooth quadratic field that `fitSmoothField` fits, because it corrects the room's overall colour cast. So I am adding `normaliseSmoothly`: it samples `smoothAt` at each cell centre and takes logs into a grid shaped like `localLog`. It then applies the same gains through a shared `normaliseBy`, so that `normalise` and the new path interpolate in exactly the same way.

I am not making the shared routine take a flag. Factoring out the grid keeps the gain code in one place. Like the neutral check that the measuring path already does, the new path leaves a picture alone when its smooth field reads neutral and bright in every cell. It also does nothing unless `found()`. Callers pass in the same `PaperWhite` they measured, so the paper is measured once per rescan. A rescan test with the darkest skin over the board should be held back and report a hand share close to the hand's painted area. Once the hand has gone, the walls should be rebuilt unchanged.